The code-flow pass loses what it knows about a loaded literal wherever paths meet: at a label, at a branch target, or where it runs into code already followed. A literal loaded just before such a point is never classified, even though its use comes right after. Common shapes are switch cases that each load their own pointer and then share one JSR, and loops that use a pointer loaded before them. Those literals should still count as addresses, stored callbacks, call arguments or jump targets. A label that lands inside a table entry should also be able to stand.

Today `follow` carries a `Registers` state along one path. At a label after the start it calls `regs.forgetAll()`, because other paths may join there with different values. When it reaches a word already flagged `F_CODE` it simply returns. For BT/BF and for delayed branches it only queues the target through `target(...)`, and the state does not go along. That is right for what the registers hold after a join. But a literal loaded on this path does reach the instructions after the join on this path, so any use there (an address, a long store, a JSR or JMP through it) is never seen. Calls also leave no record of which literals sat in R4–R7 when the call was made.

I could try to merge register states at every join, but that means running the whole flow pass to a fixed point, and that is a much larger change. Instead, at each join I want to read on from that point with the current registers, for evidence only. This read marks nothing as code and queues no work. It uses the existing `step` so that uses are recorded the same way they are on the main path. It stops when nothing is traced any more, so the common case costs little. I will add `evidenceOn` for this, plus a small `evidenceAt` that checks the address is even and in the image first. I will call it before `forgetAll` at labels, when running into known code, at BT/BF targets, and at the targets of delayed non-call branches.

The read-on has to be bounded and must not wander into data. It shares one budget of 64 instructions across all the branches it follows. It keeps a `seen` list of branch targets so that no target is pushed twice. It stops at words flagged as literal, table or data, at `F_CONT`, at anything undecodable, and at a path that ends. In a delay slot it skips PC-relative loads, probably because loading a fresh literal there is not the evidence being sought. BT/BF branch both ways. A delayed branch with a reach pushes its target. A call passes its arguments and then clears the registers with `afterCall`, the same as the main path does.

For call arguments, I will add `passArguments`. After a call's slot it records every traced register within `sh2::kConventions.arguments` into a new `passedTo` map on `Model::Data`, keyed by the literal's origin and holding the first call. I will use it both in `follow` and in the read-on. Whatever later weighs literal evidence probably needs a look so that `passedTo` is actually consulted.

Recording more evidence also puts more labels into the model, and some of them will fall inside tables. So at the end of `analyse`, just before `markUnknowns`, I will call a new `d.cutTablesAtLabels()`. A label on an entry boundary splits the table in two. A label in the middle of an entry turns that entry into plain data. After a cut, pointers that were only marked inside an item are written as labels again.

Tests should cover these cases. Two switch cases each load a distinct pointer with MOV.L and branch to a shared JSR @Rn: both literals should count as addresses. A literal loaded just before a loop label should be classified by its use inside the loop. A literal left in R4 across a JSR should land in `passedTo`. A literal loaded before a join but used only after more than 64 instructions should stay unclassified. A data table that follows the code should not be read as instructions. A table whose middle entry carries a label should come out as two tables, with the label intact.